Deleting a style controller, or clearing the font it assigns, leaves its font on every style that used it. An edit that no longer has a controller giving it a font should show the control's font, which follows its parent, and a style with no control should fall back to the default font. Lightweight styles for painting and editor-repository use are also wanted. They answer with their own fields, never pick up a controller or send change notices, and borrow a font instead of copying it. These styles should still copy cleanly into a full style, including their text colour.

Today TcxContainerStyle::UpdateFont works only for a root style whose font is unassigned. It asks AssignedSource(svFont) for the style that supplies the font. If that source is null, or is the style itself, it returns and leaves m_font untouched. So when a controller that set a height of -30 is deleted, or its style drops svFont from its assigned values, the edit keeps -30 indefinitely. The font is stale: nothing assigns it any more, yet it no longer follows the control either.

The fix belongs in that null-source branch. When there is no source, I copy the container's Font() if the container exists and ParentFont() holds, because that font already follows the parent. Otherwise I copy a freshly constructed TFont, so the style gets the default font. A style built with no container, like the loose style in the new test, lands in the default case. I keep the m_fontAssignedLock increment around the copy so it does not set svFont. The test checks that directly, since IsAssigned(svFont) must stay false after the controller goes. An alternative would be to remember the font the style had before the controller arrived and restore it. But that snapshot goes stale as soon as the parent's font changes, and the control's current font is the right answer anyway.

This changes an existing expectation. In the resolution-scaling test, the case where a controller's font is stored for another resolution but not assigned used to keep -15. Now the controller's own style has no source, so UpdateFont resets it to the default font. I will update that case to expect TFont().Height() and add a comment saying why. It still expects exactly one change notification for a foreign resolution.

The light style is a constructor flag, directValueMode, on TcxContainerStyle. In that mode the fields start at values that make it neutral: clDefault border colour, no edges, no shadow and a transparent border. SetStyleController and ConnectDefaultController do nothing, so ActiveController() stays null even after an explicit attempt to connect the default. UpdateFont skips such a style. Assign makes it borrow the source's Font() pointer rather than copy it, so later changes to that font show through. Since a light style holds its values directly, it should probably report them all as assigned. Setters in this mode must not reach OwnerNotify.

Going the other way, a full style that assigns from a light one copies the borrowed font. It then sets the font colour from the light style's m_textColor, because that colour is what the font is meant to show. The full style must not inherit direct mode. Because a light style may report bits beyond the real value set, Assign masks m_assigned to the low ten bits. Assign now reads through source->Font(), so a borrowed font is followed correctly. The const_cast is needed because Font() is not const. I still need to check that other setters, such as SetButtonStyle and SetTextColor, bypass notification in direct mode, and that the header exposes DirectValueMode().

The tests should pin down the following. For a parented edit, deleting its controller gives back the form's font height and leaves svFont unassigned. For a loose style, clearing the controller's svFont gives the default height. For a light style, the fresh field values, the assigned flags and the null controller after ConnectDefaultController all hold. Several setters leave the notification count at zero and their values read back. Font() returns the very TFont passed to SetFont. A full copy takes the height, colour and fill colour, has svColor set and does not end up in direct mode. ButtonStyle and btsFlat need the button-edit header, so this file includes cxButtonEdit.h instead of cxTextEdit.h.